The Polish measured-analysis report shows the Levenberg–Marquardt stop reason in English, which breaks an otherwise Polish text. The overlay chart also gives no figures for how far the model misses records marked as test. The report should read fully in Polish, and test curves should state their misfit, while the English stop reason stays available to programs.

Right now `StatusText` maps each Eigen LM status to one English phrase, which `Calibrate` stores in `TFitResult::status`. `MeasuredTableText` then splices that phrase into the Polish "Dopasowanie (Levenberg–Marquardt)" line. I don't want to just translate `status`, because other code may read it. Instead I'll have the mapping return an English and a Polish phrase together and fill a parallel Polish field with `std::tie`. Each case, including the grouped tolerance cases and `default`, needs both strings. The report then uses the Polish one. In `OverlayChart`, when `models[i].test` is set, I'll append Δs in metres and percent and RMS Δv in km/h from `ResidualsOf` to the model curve's name.

In this file, `SameRequest` only gets its `measured` comparisons rewrapped after formatting. The same fields are compared, so its behaviour doesn't change. Tests should check that the report contains the Polish phrase, that `status` still holds the English one, and that only test curves carry the residual suffix.